The C++ sources no longer follow one formatting style. Some files put single-statement loop and if/else bodies on the same line, others split them. Trailing comments are sometimes two spaces from the code and sometimes one, and the closing namespace comments vary the same way. Some lines run past the column limit, while other calls are wrapped in ways the formatter would not produce. Every formatting run therefore produces unrelated churn. The whole tree should match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

The GL driver file works correctly, but its layout mixes styles. Several single-statement bodies share a line with their head: the loop that drains `glGetError` before the depth-bits query, and the three-way `blend` chain that picks `glBlendFunc`. `OpenGLDrawCallCount` is a one-line function. The `RunKey::array` comment and the closing `}  // namespace` have two spaces before the `//`. Some calls run past the column limit: the `glClearColor` call, the sampler min-filter call and the `memcpy` in the pixel read-back. The `std::make_unique<GlDisplay>` call in the display opener is wrapped differently from how the formatter would wrap it. The other sources have the same mix: `MaskShift` and `MaskBits`, the `shmget` setup, the SDL event batch loop, the golden-image comparison helpers and the settings tests.

This probably happened because code was written by hand, or formatted under older settings, before the current formatter configuration applied everywhere. The fix is to run the formatter over every C++ source and accept its output as it stands. Tidying a few spots by hand would leave the tree in the same inconsistent state, and it would drift again with the next edit. I make no semantic edits in the same pass, so the result can be reviewed as pure layout.

I need to check that the output matches the rules as they read. Loop bodies always go on their own line, both `while` and range-`for`. An `if` with an `else` is broken onto separate lines. A lone `if` with a short body stays on one line, as `if (!Ready()) return;` and `if (StartSdlVideo()) AskForCoreContext(share);` still do. Short functions are expanded into a braced block. Trailing comments get one space before `//`. Runs of consecutive member comments are aligned, which is why the `order_` comment moves to line up with `pendingBlend_`'s. Long calls and ternaries are broken at the limit, either after the assignment's `=` or by putting the ternary arms on their own lines, as in the catalogue `name` lambda.

The risky spots are places where a line break could change meaning, and none apply here. The comma expression in `MaskShift` (`mask >>= 1, ++shift`) stays one statement under the `while`. The comment above the `glGetError` loop still sits directly above that loop. Nothing inside string literals or preprocessor lines moves. The test helper in the comparison code also has a comma-chained assignment under an `if`, and it is left on one line because that `if` has no `else`.

Other files need the same pass. These include the X11 shared-memory display code, the X error-handler and SDL video start-up file, the SDL event pump, the golden-image helpers, the settings tests and the variety-choosing code. Probably the rest of the tree also needs it, so one run covers everything and the formatter's check mode ends up clean. Any CI step or pre-commit hook that runs the formatter probably needs a look to confirm it uses the same configuration.

Since nothing should behave differently, no new test is needed. The existing suite is what pins this down: the build must stay warning-free and every current test must pass as before, including the golden-image comparisons and the exact 36-byte default settings file. A second formatter run over the tree must produce no further edits. That is the real evidence that the style is now settled.